The test helpers define file utilities twice. The loaded-module support has its own TempDir and ReadFile, and the TLS/HTTPS support has WriteFile, ReadFile and MakeTempDir in a separate testsupport namespace. The two copies drift apart, and test files can't share them cleanly. I want one set of file helpers for the whole test suite, in prismatte::test.

The loaded-module support header declares a TempDir class and ReadFile. TempDir makes a directory with mkdtemp under std::filesystem::temp_directory_path and removes it with remove_all in its destructor. The certificate helpers in testsupport have a second ReadFile, plus WriteFile and a MakeTempDir(tag) that reads TMPDIR and prepends "prismatte-" to the tag. Both headers are probably pulled into the same tests, so two ReadFile functions in different namespaces invite confusion. Their temporary-directory logic also differs. I will drop both copies and have each header include one shared support/files.h. I will also move the certificate helpers into prismatte::test so every test support function lives in one namespace.

Call sites change too. ReadFile becomes Slurp. The HTTPS server now passes the full "prismatte-https" tag, which suggests the shared MakeTempDir no longer adds the prefix. I still need to check whether anything uses TempDir and what the shared header offers in its place. I also need to remove the fstream, sstream and filesystem includes that only the old helpers used. The existing log and settings assertions that now call Slurp should keep passing unchanged. That shows the shared read is byte-exact.